Hatches with many boundary edges cost far more memory and time than they should. Every edge in a loop carries room for every kind of edge, including a spline's knots, weights, control points and fit points, even when it is a plain line. Each loop also keeps every DXF group it was read from as a separate code and string pair, even when writing the loop from its parsed form would produce exactly the same text. The wanted outcome is much lighter hatch loops that still write back byte for byte as they were read, for every kind of edge. Code that uses `AcDbHatch::Edge`, `HatchEdgeType` and `kLine`/`kCirArc`/`kEllArc`/`kSpline` must keep compiling.

Today `AcDbHatch::Edge` is one fat struct. It has start and end points, a centre, a radius, a major axis and ratio, angles, a degree, flags, two double arrays, two point arrays and tangents. `Loop::edges` is a `std::vector` of these, so a loop of ten thousand lines holds ten thousand sets of empty spline arrays. `Loop::asRead` is a `std::vector<std::pair<int, std::string>>` filled for every loop whose values are printable ASCII, with one heap string per group. It is cleared only when a count or the groups do not match what was parsed. That is where both the memory and the time go.

I want the edges held packed, in one container that can report an edge's type and hand back a line's four numbers directly. The groups read should go into a packed store as well, and should not be kept at all when writing from the parsed loop would give the same text. I keep the public names working through aliases. `Edge` becomes the value-level edge type, `HatchEdgeType` aliases its `Type`, and `kLine` and the others become `static constexpr` members equal to the edge's own constants. Callers that read an edge by value, or compare its type against `AcDbHatch::kLine`, are then unaffected. I considered slimming the struct in place, for example by moving the spline data behind a pointer. That still costs one object per edge and gives no cheap path for lines, which are what most large loops are made of.

The packed container cannot be walked with mutable references. `transformEdges` and the stretch in `subTransformBy` therefore copy each edge out, change it, and push it into a fresh container that replaces the old one. `appendLoop`'s per-edge check becomes a helper that reads line numbers straight from the packed data and builds full edges only for other kinds. `polylineForm` reserves one vertex per edge and takes lines directly. In the DXF boundary code, `readLoop`, `writable` and `writeLoop` need reworking against the new stores. The old rules must carry over: a non-ASCII value, a wrong count, or leftover groups mean the loop is written from what was parsed. The source handles that close a loop still need reading as before, and non-finite numbers must still reject a loop.

The test to pin down is round-tripping each kind of edge, lines, circular and elliptic arcs, and splines, in two forms. One form has numbers written the way the host writes them, such as "0.0", "-2.5e-07" and "1e+20", where nothing should be held. The other has numbers as another program writes them, such as "0" or "0.000", where the groups must be held. Both must come back byte for byte. Deciding "writes the same" wrongly in either direction would show up there.